When an encoder run goes in place (not on a worker thread), calling Pause from one of the run's own event handlers, such as OnProgress, blocks the only thread that could ever resume it, so the run hangs. Pausing from such an event should instead leave the run marked paused without blocking. Pausing a threaded run should also hold tasks that start while the run is paused.

Today TCustomEncoder::Pause calls tasks_.SuspendAll, which calls Suspend on every task, and each task's Suspend closes its pause gate unconditionally. In an in-place run the task's PausePoint then runs on the calling thread. If Pause came from OnProgress, that thread waits on a gate nothing can open. Pause also acts only on the tasks that exist when it is called.

My plan is to have the encoder pause the gate it already shares with every task of the run, and only when threaded_ is set. A task that starts during a pause then waits too, and an in-place run only records paused_. Resume always opens the gate. SuspendAll and ResumeAll become unused, so I drop them. TCustomFFmpeg::Suspend should close the gate only while a worker_ exists, checked under threadLock_. The Job test that pauses and resumes around PausePoint has no worker, so it has to drive the gate through PauseGate() directly. The new encoder test starts an in-place fake task of 3 steps and pauses from OnProgress. It checks that the notices are exactly 0 then -1 and that Paused() stays true.